When the program gets SIGTERM, SIGINT or SIGHUP and its orderly stop does not finish within the deadline, the forced end is meant to kill the process anyway. It can fail to do so. The stop may be hung on standard output itself, for example a thread blocked writing to a pipe that nobody reads. In that case the forced end's own message can block as well, and the process never exits. The forced end should always exit. It should print its one-line notice on standard error when standard error can take it, and stay silent when it cannot.

Right now watchDeadline waits on m_ended for the deadline. If the stop has not finished by then, it calls printLine with a message built from std::to_string, then runs lastWords, then calls exit(128 + signalNumber). I need to check what printLine from ConsoleLog does, but it probably goes through stdio or a logging lock. If a hung thread is stuck writing to stdout and holding stdout's lock, the watch blocks on that lock before it ever reaches exit. The string building also allocates on a path that should depend on as little as possible.

I'll replace that call with a small local helper. It formats the line into a fixed 128-byte stack buffer using memcpy and std::to_chars, so it takes no locks and does no allocation. It then writes the buffer straight to STDERR_FILENO with ::write. A plain write would still block on a full pipe, so I check the descriptor first with a zero-timeout poll for POLLOUT. If standard error isn't ready, the line is simply skipped. I also move the message to after lastWords, so the final words go out first and a problem with the message cannot delay them. Once nothing uses the ConsoleLog include or <string>, they can go. Checking for readiness and then writing leaves a small window, but POLLOUT on a pipe means there is some room, and this line is much shorter than a pipe's capacity.

The test should flockfile(stdout) to mimic a stuck writer, then raise the signal with a short deadline. It should run once with standard error as a pipe that has room and once with it as a full pipe in blocking mode. In both cases it should check that exit happens with 128 + signal and that lastWords ran before the exit. Only in the case with room should it check that the exact line appears on standard error.